The live-show tests each build a `Demo` by hand. Every test constructs a `FrameDriver`, passes it and some options to `Demo`, often allocates a pixel buffer and a `Surface` to point `demo.surface` at, and calls `init` with an assertion. This is repeated across the rung tests and the show-controls tests, with small differences in buffer size and naming. That makes each test longer than its point and lets the setups drift apart. I want one shared way to get an initialised demo that draws into pixels the test can read, so each test states only what it checks.

In the rung tests, every case builds the demo the same way. It creates a `FrameDriver`, constructs `Demo` from `smallView()`, `quietDemoOptions()` or a passed-in `DemoOptions`, and sometimes builds a `viewWidth * viewHeight` pixel vector wrapped in a `Surface` assigned to `demo.surface`. It then asserts `demo.init(error)`. In the show-controls tests the same pattern appears with a 640 by 480 buffer. In the lambda of the clean-quality test the pattern uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an assertion cannot return from a lambda that yields pixels. Everything after init only needs the `Demo`, sometimes its pixels, and occasionally the driver.

I plan to use a test support header, `support/test_demo.h`, which replaces the `live/quiet_demo_options.h` include. It should provide a `TestDemo` that owns the driver, the demo, the pixels and the surface, and runs init itself. Each test then writes `TestDemo live(options)` and takes references: `Demo& demo = live.demo`, and `live.pixels` or `live.driver` where needed. I keep local reference names like `demo` and `pixels` so the rest of each test body reads unchanged. That beats rewriting every use to `live.demo.` and keeps the edit small. In the jump test, two instances, `live` and `startedAfresh`, give `demo` and `fresh` as before.

There are a few edge cases. The helper must allocate the surface for every test, including those that never attached one, such as the history-reset test and the warm-up test. Drawing into a buffer should not change what those tests assert, but I still need to check that rendering with a surface attached does not alter `reconstructs()` or `warmUpTicks`. The pixel size must match what each test expects. Rung tests compare against `viewWidth * viewHeight` captures from `smallView()`, and show-controls used 640×480, so the helper has to size from the options rather than a constant. I still need to confirm that in the header. Init failure handling moves into the helper. It has to fail the test loudly, because the tests no longer check `init` themselves.

The lambda in the clean-quality test now returns `live.pixels`. That copies the vector out before `live` is destroyed, so returning by value is fine. Some tests keep a local `std::string error` because `tickLiveShow` still takes one. Where nothing uses it, as in the warm-up test, I drop it.

Alongside this change, the show-controls file drops its SDL key-counting test and its `SDL.h` include. That coverage now lives in a program-level test, per the comment I add there. Other test files also move to shared `support/check.h` and audio helpers. No new test is needed for this refactor. The existing assertions must pass unchanged, and their values, such as the captured frames matching the live frames at a rung, are what confirm the shared setup behaves like the hand-built one.